A firmware upload can tie up its worker for as long as the server likes. The only limit today is the stall wait per block, so a server that accepts each block just before that limit runs out can trickle the image in indefinitely. The transfer as a whole should also fail with a time-out, shown as "Timeout", once it falls below a minimum average rate after a fixed allowance, with both values configurable. No single send should be able to overrun that limit. The upload's login should also take its password wherever the front end keeps it, not only from the server record.

At present `downloadFirmware` polls for `POLLOUT` with `transferStallMs` as the timeout. When the poll times out, it fails only if `msSince(lastBlock)` exceeds that same limit. Each time the socket is writable it resets `lastBlock` and hands up to `kDownloadBlock` bytes to a blocking `send`. So the stall limit applies to each block separately and nothing bounds the total. A server that reads slowly, but never slowly enough to trip the per-block check, keeps the loop going. The blocking `send` can also sit in the kernel for an unbounded time, because a writable socket is not guaranteed to take a whole block.

I plan to add a deadline for the whole transfer, fixed before the loop. Its length is the image size times 1000 divided by a minimum rate, plus an allowance. The two new values in `ProtocolSettings` hold that rate and that allowance. I clamp the rate to at least 1 to avoid dividing by zero, and the allowance to no less than 0.

On each pass the loop computes the time left. If none is left it returns `kErrTimeout`; otherwise it polls for the smaller of the stall limit and the time left. A tighter stall limit alone would not do the job: it would penalise servers that are merely bursty, and it still would not bound the total.

To keep the deadline honest, the send has to stop blocking. I'll pass `MSG_DONTWAIT` and treat `EAGAIN` and `EWOULDBLOCK` like `EINTR`, going back to poll. That means a block can now go out in several partial sends, so I track where the current block ends. `lastBlock` is reset only when a new block starts, which means the stall limit now covers one whole block, not each writable event. Progress is stored only when a block completes, so it keeps moving in block steps. Any zero-byte return or other error still yields `kErrSocket`.

Separately, `uploadFirmware` logs in through `consoleLoginFor(protocol, connection, record)` rather than passing `record.password` directly. That way the new `loginPassword` hook in `ProtocolContext` can supply the password when a front end keeps it out of records. That helper and the hook's use elsewhere still need a look to make sure the wiping promised in the hook's comment actually happens.

The test should set up a server that reads each chunk after a delay, well inside the stall limit, with small send and receive buffers. Its image should be large enough that trickling would take several times the budget. It should confirm `kErrTimeout` and the text "Timeout". It should also check that the elapsed time is at least the budget, so the stall limit is ruled out as the cause, that it stays well below the full trickle time, and that progress stays below 100.